The shared window state holds window globals, but it has nowhere to keep the screen-side drawing objects made when the root window opens. That covers the device context, bitmap, region, font, pen and 256-colour palette. It also lacks the special drawing targets and the registered clipboard and find-dialog identifiers. Nor can it record which optional facilities were found: rich-edit version, image, help and mail libraries, gradient fill, and the bitmap viewer class. The graphics, dialog and hardcopy subsystems plugging in beside the window layer need one common place to read and reset these.

WindowTable keeps the window-level globals: colours, wColor, and the atoms for root, child, client and split classes. Next to those sit the fixed arrays of bitmap, metafile and metafile-DC handles. Nothing in it records the drawing objects created when the root window opens. The subsystems reached through WindowHooks, such as graphics state, screen device and hardcopy, would each otherwise keep private copies. Then the window layer could not clear or hand them over consistently. I am putting them into the same struct rather than a separate graphics struct. That way one value covers all the state, and zero-initialising it resets everything in one place. Drawing handles use OsHandle, while flags, versions and the library handles stay std::int32_t, matching the existing fields. gLogPal is a std::vector<std::uint32_t> because the palette size is not fixed. ngColours holds the default count.

The edge case to watch is the meaning of zero. hGraphicsBitmap, hGraphicsField and hGraphicsMetafile being 0 has to mean "draw to the current window", so every default must be 0. pGradientFill and pMAPISendMail become 1 only when the system entry exists. The code that opens the root window, and the shutdown path, probably still need to fill and release these fields; I need to check that. A test should pin down that a fresh WindowTable has every new field zero and gLogPal empty.